The terminal front end needs to drive the dictionary editor's windows from new command-line subcommands (entries, alternatives). Deletions ask for confirmation, so a command's "--si" flag must answer Yes without prompting. Commands also need to tell whether any message warned of an error or problem, so they can exit with failure.

Right now ServiciosTerminal::MsgBox ignores the icon. It counts every box in mensajesMostrados_ and prints the title and text. For a question it writes " [s/N] " and reads a line from respuestas_. If there is no stream or no line, it answers "n". So a subcommand has no way to pre-answer a confirmation. It also cannot tell an informational box from one that reports a failed validation.

I'll keep an optional fixed answer, respuestaFija_, set through ResponderSiempre. Each later Yes/No question then gets that answer: it is echoed as "s" or "n" after the prompt, so the transcript still reads naturally, and nothing is read from input. I'd rather do this than feed a fake "s" stream into respuestas_, because that stream runs out and would mix with real input. I'll also count boxes with the exclamation or critical icon in avisosMostrados_ and expose it next to GetMensajesMostrados. The header needs <optional>. Tests should check that "--si" confirms without reading input, that the default still answers "n" when input runs out, and that only warning icons raise the new count.